When a stop signal arrives while the answered enrolment is being written, the command tells the user that the signal stopped it. That message can be false: if the kernel hands the signal to another thread, such as a libcurl look-up thread, the process may carry on past the point where the stop was told. Whatever the command tells about a stop must really happen. It must hold whichever thread takes the signal.

Today a step that finds a signal through `waiting()` prints its message and then ends the hold. In `end_if_signalled_before_placing` that is `held_.reset()`, and in `finish` it is the reset after the result line. The step trusts the signal to come back to this thread once the hold is released. But a signal sent to the process shows as waiting as soon as it is sent, even while the kernel hands it to another thread that lets it through. libcurl's look-up threads live on through the writing. That thread's handler may run only later, so the stop is told but not yet done.

My plan is to give `EndingSignalsHeld` an `end_process_by(sig)` that ends the process at once. It removes the known temporaries and their folders, sets the signal back to its default, raises it and unblocks it. `_exit` is a fallback that should never be reached. To share that logic, I split the handler's body into `remove_known` and `raise_at_default`. While this thread is still known as holding, a handler that runs in another thread passes the signal here and removes nothing. In `AnsweredWrite`, `failed`, `finish` and the before-placing path each call it after telling the stop. A test should send the signal either by raising it or by `kill` while another thread takes it. It should check that the child dies by that signal, that "told" records it, that the temporary and made folders are gone, and that nothing after the step runs.